On Windows, the check for whether two file names are the same name can disagree with the key a name is known by. It can fold the second byte of a double-byte character as if it were a letter, so two different names count as one. Both answers should follow one rule, and making a key should be able to reuse a caller's string instead of taking new memory.

Today `SameName` calls `_stricmp` when `kNamesIgnoreCase` is set. `NameKey`, in contrast, upper-cases only ASCII letters and skips the byte after an `IsDoubleByteLead` lead byte. `_stricmp` knows nothing of that skip, so a trail byte that looks like a letter is case-folded, and two distinct double-byte names can compare equal while their keys differ. Any code that mixes the two, say a lookup by key checked with `SameName`, can then contradict itself. I want one definition. The folding loop moves into an in-place `MakeNameKey`, which returns at once on POSIX and lets a caller reuse a buffer it already holds. `NameKey` copies the name and calls it. `SameName` compares sizes first, since folding never changes length, and then compares the two keys.

`LooseKey` goes away. It upper-cased names on every platform and gave up on '~' and non-ASCII bytes. The run record now knows the backups it made by file id, or by name as the platform compares names, so it probably needs no loose key anymore. Remaining callers still need a look. Tests should pin that two double-byte names differing only in a trail byte's case are not `SameName` on Windows. ASCII case differences should match on Windows and not on POSIX, and names of different lengths should never match.